Drawing through the WebGL2 back end currently gives each primitive its texture and texture mode inside the vertex data and spreads textures over several texture units. This is more machinery than the batching needs. Primitives should instead share a draw call only when their texture and texture mode match, and vertices should carry just position, colour and texture coordinates.

Today `batchBegin` takes a `DrawState` and a separate `Shading`. The batch writes the texture mode and texture unit into each `BatchVertex`'s `shading` field. A run ends when the state differs or all `kTextureUnits` units are taken, and `bindTextureUnits` binds each run's textures to units 0..n, tracking the active unit through `emscripten_glActiveTexture`. That means the shader picks a sampler per fragment from a vertex value, which is probably awkward in GLSL ES and costs an extra attribute and unit bookkeeping. I'd rather move `texture` and `mode` into `DrawState`. `drawStateOf` computes them with the same rule that `shadingOf` uses now, including that texture 0 or texturing off means untextured. `operator==` compares them, so a texture change simply starts a new run. Doing that means `applyDrawState` binds one texture and sends the mode through `setTextureMode` only when it changes.

An untextured state should leave the bound texture alone, since the next textured draw may reuse it. `bindTextureForObjectCall` and texture deletion must keep the single tracked `contextTexture` honest. `glBegin`, vertex building, the batch code, the shader and the vertex attribute layout all need updating. Tests should pin down several things: two textures give two ordered draws, a repeated texture coalesces, an env-mode change alone splits the run, and blend settings with blending off do not split it.